Two endpoints are stricter than clients expect.

Removing an alias accepts an idType of only name or guid. Clients that know an alias's numeric type, such as 3, cannot name the alias by its name and type. They get a 400 when they should get the alias removed, or a 404 if the alias has a different type.

Finding parts matches requested field names exactly, so "Package" or "ID" is rejected as unknown. Field names should match regardless of case, and each answer's key should echo the name as the client wrote it.

In removeAlias, idType is upper-cased into kind. Anything other than empty, NAME, GUID or ID is refused with "idType is name or guid". Lookup then goes either by guid or, in the else branch, by aliasByName within the customer scope. I want a numeric kind to mean "by name, and the alias must have this type". I'll recognise it with parseLimit, plus an explicit check for "0" because parseLimit probably refuses zero; that needs confirming. A numeric kind is none of the GUID/ID words, so it falls into the name branch. After aliasByName, if byType is set and the found alias's type differs from kind, I reset index to -1 so the existing 404 "no such alias" applies. Comparing type against kind as text assumes the alias type is stored as the same decimal string, which is worth a look. The 400 message should now also mention an alias type.

In findParts the validation loop compares each field against "id", "guid" and every AttributeDef name exactly. The output loop then passes the raw field string to partAttribute. So casing decides both acceptance and lookup, and "id" reaches partAttribute unchanged. Upper-casing fields[i] in place would make keys come back in a different spelling. Instead I keep fields as the client sent them and build a parallel attributes vector holding the canonical name. "ID" and "GUID" map to "guid", and any AttributeDef whose upper-cased name equals the upper-cased request maps to d.name. A non-empty field with no attribute found is still refused with "unknown field".

Edge cases: empty entries are still filled with the mpn/mcode defaults for the first two positions. Later empty entries stay empty in both vectors and are skipped in the output. When fields is empty altogether, both vectors get the defaults so their lengths match. The output loop becomes index-based: the key is fields[i] and the lookup uses attributes[i]. If two AttributeDef names differ only by case, the last one wins. I doubt that happens, but the attribute table deserves a glance.

The tests should pin several things. A find request with ["Package","id"] returns two keyValues. The first has key "Package" and the package name as its value, and the second holds the part's guid. Removing "Shop Floor Name" with idType=1 gives 404 because the type differs, and removing "Line Name" with idType=3 succeeds. "colour" still gives 400. Since aliasByName scopes by customer, the customer alias case in the existing test can be switched to removal by guid with the customer given. That keeps guid removal with a customer covered.